When the update-check thread swallows an exception, it leaves no trace. That covers a failure in AggiornaEseguibile, and also a failure while reporting the result back to the main thread, including a failed log write. Swallowed errors should still be recorded somewhere, so that silent update failures can be diagnosed, and the thread must still never let anything escape.

Today TUpdateExeThread::Execute wraps AggiornaEseguibile in a catch-all that does nothing, trusting that the call logs what it can. The kit::Synchronize call to UpdateCheckDone catches std::exception and passes ExceptionMessage to AddLog. Its catch-all is also empty. Anything that is not a std::exception disappears there, and if AddLog itself throws inside the std::exception handler, that exception leaves Execute entirely. I want each swallowed failure reported through the shared ReportDroppedError helper, tagged "TUpdateExeThread.Execute". The same pattern is being used in TTlsSession::Shutdown and TfrmMain::CreateClientHandler.

I nest the Synchronize try inside an outer try. That way the std::exception path still goes to AddLog, while a throwing AddLog or a non-standard exception falls to the outer catch-all and is reported. ReportDroppedError probably must not throw itself, which still needs a check. The module_ handoff after the block stays as it is. A test should make UpdateCheckDone throw a non-std exception, and separately make AddLog throw. In both cases Execute should return normally and a dropped error should be reported.